The CLI tests for inspecting images name their local variables after the file names, bank1 and bank2, and the malformed-image cases hold fields called parameters and rules. Elsewhere the code calls the same data the parameter image and the rules image. That is what the inspect command prints and what its error messages say, for example "The rules image holds … bytes". A reader has to remember which bank is which. These tests should use the parameter image and rules image vocabulary throughout, as the neighbouring code does. The test behaviour stays exactly the same.

Two tests in this file, InspectReportsMalformedImages and InspectReadsRegularImageFilesOfTheirSizesOnly, build a project and then read back its two output files. In the first, bank1 and bank2 hold the file contents as QByteArray. In the second, they hold the paths as QString. The names come from the on-disk file names, bank1.bin and bank2.bin. But the assertions talk about "2047 bytes" in a short parameter image and the "rules image holds 67108864 bytes". Every case has to be mapped back to a bank number by hand. The Case struct adds a third name for the same thing, with fields parameters and rules.

The inspect command and the compiler already speak of the parameter image and the rules image. The compiler exposes parameterImage() and rulesImage(), and project files carry parameterImage and rulesImage members. Related code is being moved to the same words in the same pass. runInspect's paths become parameterImagePath and rulesImagePath. The image-file test and the safe-save benchmarks drop bank1/bank2. A parameter-file helper gets a descriptive name. So I rename the locals here to parameterImage and rulesImage. I also rename the Case fields to match, so every name for the same bytes is the same. I keep the bank1.bin and bank2.bin strings, because those are real file names that the build writes and inspect reads. Only the identifiers change.

I thought about names like parameterBytes for the byte arrays and parameterPath for the string paths. Each test uses only one kind, so the bare parameterImage and rulesImage are clear enough in both. That also matches the compiler accessor names.

The derived arrays stay as they are. badChecksum still copies the parameter image and pokes offset 0x28. badAddress, badCount and strayEntry still copy the rules image and change offsets 0x48, 0x51 and 0x400 + 12 + 3. The left(2047) truncation and the appended '\0' stay too. Only their source names change.

The Case struct's field names now match the outer locals, but the initializer lists are positional, so the match causes no trouble. Inside the loop, the fields are read as c.parameterImage and c.rulesImage. The longer names push the runCli call past the line limit, so I re-wrap it as the formatter would. I also check that no other test in this file still uses bank1 or bank2 as identifiers.

No new test is needed. The existing expectations must keep passing unchanged. Every malformed case must still exit with 1 and name its problem. Every non-regular file must still exit with 2 and name its path. The sparse 2^26-byte file must still be reported with the exact message about 67108864 bytes instead of 8192. If any of these shifts, the rename has swapped the two images somewhere.